The record export needs to write decoded UTF-8 text values as JSON strings straight into an output buffer that is already being built. Quotes, backslashes and control characters must be escaped, while multibyte UTF-8 text must come through byte for byte so exported records stay readable and valid.

Today the JSON writer has a static `Escape` that returns a new quoted string. For an export that emits many text fields per row, I would rather append into the caller's buffer than build and copy a temporary for every value. I also want the contract spelled out: only `"`, backslash and bytes below 0x20 are touched, and nothing else is altered. Whether `Escape` should share this logic still needs a look. I leave it as it is for now.

I cast each byte to unsigned char before comparing. Otherwise, with a signed char, UTF-8 continuation and lead bytes would read as negative, fall below 0x20 and be mangled into \u escapes. Runs of plain bytes are copied with one append rather than char by char. Newline, carriage return and tab get their short escapes, and any other control byte becomes a four-digit lowercase \u00xx. A test should pin down that embedded NUL becomes \u0000, that DEL (0x7F) and multibyte sequences pass through unchanged, and that the empty string yields two quotes. It should also check that text before an escape, text after it and the trailing run are all kept. The new export path then needs to call this function.